Under Wine, repeated whole-screen captures keep growing the program's memory. The clipboard's earlier copy and the previous preview are still alive when each new copy is made. Memory should stay flat across captures. A clipboard that cannot be opened should leave the existing preview and clipboard untouched.

Today TClipboard::Assign copies the bitmap before opening the clipboard, so a failed copy leaves the clipboard alone. The capture pipeline then hands the capture to the preview after Assign returns. So at the moment the copy is made, three screen-sized pictures are alive: the last clipboard copy, which Wine frees only at the emptying after the one that takes it off, the old preview, and the new capture. I want the copy made only after the clipboard is open and emptied twice. That way Wine has already freed the last copy and the new one reuses its memory. I also add an optional callback that runs once the clipboard is open, before it is emptied. Through it the caller can hand its capture to the preview and drop the old preview first.

The catch is that the callback may take the handle away from the bitmap. So I read the source handle up front and copy from that handle, not from the bitmap. A null handle still throws before anything is opened. If Open fails, the callback must never run, so the old preview stays. Tests should pin down three things. First, the callback is not called when another thread holds the clipboard. Second, a bitmap handed to a new owner inside the callback still arrives on the clipboard with its size and pixels, as a separate handle. Third, the leak check still counts only our own bitmap. The pipeline moves TakeIntoPreview into the callback.